When a PLU merge leaves records unwritten because the POS host gives a short reply, the operator at the window sees only a terse count of unwritten records and the file name. We want a second paragraph under it that says where the link went, what happens to the file, and what to do next. Unattended runs keep the terse message alone.

Today a merge that hits a short read reply, or a failed write, puts one line in the messages: "1 of N PLU records were not written to the host from file [...]". It says nothing about which host did not answer, that the Inbound file stays waiting and is sent again whole, or what the operator should do. The run is getting a two-argument Message(text, explanation) and a MessageUnlessUnattended variant, so the PLU merge's failure report can carry an explanation. The view then holds it next to the message rather than folded into the text, which keeps the existing message assertions unchanged.

The tests need to pin down two cases. In the short-reply test, the view holds exactly one explanation naming the link target from LinkTarget(lr.run.state), the source file, the fact that it is resent whole, and the advice to check that the host is running and reachable and then press Accept again. In the failed-writes test, which runs unattended, there should be no explanation at all. There the report still fails on the message alone, so exit status 1 is kept.